When one HLSL program file is loaded under several records, for example under different shader flags, each load becomes its own nod with the same text and defines, and each nod compiles that input from scratch. That repeats identical work. Worse, each failing nod gets a full time budget of its own, so a slow shader that fails can cost the limit again for every nod. The nods of one file should compile one input once. A success should become every matching nod's result without another compile, failures should share one time budget and refusal, and a nod whose defines differ should still compile on its own.

Today CPlugFileGPU::CompileHlsl keeps what it learned in a per-nod m_FailedCompiles holding the input hash, the time left and any refusal text. When the hash of text, macros, flags and entry matches, the call resumes from the saved TimeLeft and replays a stored refusal. Otherwise it starts from platform::kHlslTimeLimit. A success clears the record and installs the result. Nothing outside the nod ever sees it. A second nod of the same file knows nothing of the first, so it asks the compiler again and gets a fresh budget.

The fix is to share one record per input among the nods of a file. I want it held through a shared_ptr, an SCompileOutcome replacing SFailedCompiles, so several nods can point at the same state. To find another nod's record I go from this program's fid to its master fid and look at the master and each of its aliases. For each I take its m_Nod only if it exists, is not this nod, has the same class id, and holds an outcome whose Input equals the current hash. I considered a global cache keyed by hash, but I would then have to decide when entries die. Going through the fid ties sharing to "the same file", which is exactly the scope I mean, and the outcome lives as long as some nod holds it. Whether GetMasterFid returns the fid itself when there is no master still needs a look, because I dereference its result.

The lookup only happens when this nod has no outcome for the current input. If the found outcome has a Success, I copy m_IncludedFids and m_MissingIncludes and install the stored result and version id without compiling. The install work (m_VersionIdMin only when there are no errors, the constant table, AnalyseCode, the PostCompile hook) goes into one local lambda so the replay path and the fresh path stay identical. If the nod already holds the matching outcome, it compiles again. A nod asking twice means it wants a real compile, and only other nods get the shortcut. If nothing is found, I create a new outcome for the input. Its TimeLeft has to default to kHlslTimeLimit, which the struct in the header must provide.

A define lowered during the attempts changes the input. In that case the nod moves to a fresh outcome for the new hash and does not write a success into the shared one, since that success belongs to an input the others never asked for. On failure, the time spent and the refusal count for both the input the call began with and the one it ends with. So I write TimeLeft and Refusal into both and clear any Success on them. A failing recompile by one nod then also withdraws a success the others would have reused, which seems right because the last word on that input is a failure.

Besides the header change, a stored success needs the compile result kept as a shared const HlslCompileResult along with the version id, the included fids and the missing includes, so a replaying nod ends up in the same state as the compiling one.

A test should load one file under three different shader flags and check that the nods are distinct but only one compile request is made. Each nod should end up analysed, with the same version, the same float binding register and the same code size. A fourth nod given its own define value must cause a second request. A second part should script a slow failure of 4000 ms and load the file under five flag values. It should check that the nods draw from one budget rather than each spending a full one.